In the schedule manager, saving an edited entry sorts the file by date and selects the saved entry. The visible schedule list and the season record (wins and losses) should then match the stored data. After a save that changes the date or score, the rows should show the new order and result, and the win/loss labels should count the new score. They must not stay on stale values.

Today the ScheduleManagerTest for saving checks the sorted file ids (2, 1, 4, 3), the selected row 0, the l11 label and the file size. It does not check what lstSchedule displays or what the Lwin/Lloss labels read after Command7. A save could rewrite and reorder the file correctly while the list text and the record labels still reflect the old order or the old scores. I want the screen refreshed from the saved state every time. That includes a second save of the same entry, where only the result changes.

I'll extend the existing test rather than write a new one, since it already sets up the reorder. I enter txtAScore 5 and txtHScore 2, which the test treats as a win, and save. Then I assert that the first row starts with "20-Apr-26", the last with "03-May-26", and that Lwin reads 1. Next I change txtAScore to 1 and save again. That should flip the record to 0 wins and 1 loss, and the front row should contain "LOSS". The re-save case matters because a refresh done only on a reorder would miss it. The existing l11, file-size and DataChanged expectations stay as they are.